The benchmark that measures how long a flooding tool waits on the pipe while the log is saved gives a misleading number. It counts any wait that overlaps the writing window, so a long stall that starts earlier, while the save dialog is closing, is blamed on the write. Under Wine the dialog holds the thread for about two seconds, which makes the write look like it fails its goal. The wanted result is that the graded figure reflects only the writing itself, while the dialog-inclusive wait is still reported separately for information.

Right now `MeasureToolDuringSave` reads the tool's wait record and counts a wait whenever it began before `times->inPlace` and ended after `times->writingFrom`. That is an overlap test. A wait that started before the temporary file appeared but was still going when it did gets charged to the writing window in full. `SaveTimes` keeps `writingFrom` and `inPlace`. When the temp file is never seen, `writingFrom` falls back to `start`, the moment Save was pressed. So the window is already fuzzy at its start.

The cause is the save dialog. Between pressing Save and the file being written, the dialog closes, and under Wine that holds the UI thread for about 2 s. The tool's pipe backs up during that time. That stall is real, but it isn't what the write path's goal is meant to judge. I change the graded filter so it only counts waits whose start lies in the half-open range from `writingFrom` up to `inPlace`. Waits that began earlier, during the dialog, no longer count against `kToolWaitMs`.

I don't want to hide the dialog cost entirely. So `SaveTimes` gains a `pressed` counter, set from `start` in `Save`. A second figure, `longestWithDialogMs`, uses the old overlap test anchored at `pressed` instead of `writingFrom`. It goes in the table as an ungraded row. I considered simply moving `writingFrom` later, but that still leaves the overlap test charging a long dialog wait to the write. Filtering on the start time is the direct fix.

Edge cases: if the temp file never appears, `writingFrom` equals `pressed`. Then both figures start from the same moment, and a dialog stall is graded again. That is acceptable, because we can't tell the two apart in that case. A wait that begins exactly at `inPlace` is excluded from both. The measure text needs rewording to say "began between", and the `waits` count now means waits that began in the window. The summary row keeps its "over %.2f s of writing" wording. A check should confirm that a record with one long wait beginning before `writingFrom` is left out of `longestMs` but included in `longestWithDialogMs`.